HEIF images that store premultiplied alpha are flattened onto white as if their colour were straight. Semi-transparent areas come out too dark, because the colour is darkened by alpha a second time. Decoding should composite these images over white correctly, as straight-alpha images already are.

THeifFormat::Decode checks the decoded interleaved image and calls PrepareBitmap. It then hands the rows to PutInterleavedRows with a layout of 4 or 3 channels and a true flag. Nothing in that path looks at whether the file's alpha is premultiplied. Every alpha pixel probably goes through the straight-alpha path, OverWhite via PutRGBA, which scales the colour by alpha again. For premultiplied data, compositing over white is simply c + 255 − a. The shared header gains PremultipliedOverWhite and PutPremultipliedRGBA for this, clamped when a colour exceeds its coverage. I ask heif_image_handle_is_premultiplied_alpha on the handle. I pass the answer as a third layout field, and only when alpha is present.

I could first divide by alpha to get straight colour and reuse the current path, but that rounds twice and loses precision at low alpha. PutInterleavedRows and its layout struct still need a look to confirm they take the new field and call PutPremultipliedRGBA. Other callers that build the layout with two values probably need checking too. A test should decode a premultiplied HEIF with partial alpha and check for c + 255 − a. It should also check the clamp for c > a, and that straight-alpha and opaque files are unchanged.